The Save For Web entries do nothing useful yet. File > Save For Web (Ctrl+Alt+S) and the browser's right-click Optimize entry only show a "missing window" notice, and the -optweb command line needs the desktop program. Users want the Save For Web window to open instead. From the browser it should use the selected file. From the File menu it should use the picture currently loaded in the editor.

Right now the File menu entry SaveForWeb1 is wired to missing("Save For Web"), and the browser popup's Opt1 calls ShowMissingWindow("Save For Web"). Both stand in for a window that now exists behind ShowSaveForWeb. Each caller needs a different source image, so I give each its own handler rather than one lambda. Opt1Click follows the pattern Edit1Click already uses. It takes browser_->SelectedItem(), shows MsgSelectFileFirst if nothing is selected or the item is a folder, and otherwise passes the item's Path. SaveForWeb1Click works on the editor's picture. It uses imageFileName_ and does nothing when that is empty, because no picture is open yet. Putting the handlers in the class keeps BuildMenus and BuildBrowserPopupMenu as plain one-line wiring.

The rest of the work is outside this file. The main window source needs the include for the web dialogs and the two handler bodies, and the header needs their declarations. The command-line path gets an OpenSaveForWeb startup hook. HandleOptWeb checks IsLoadableImage before calling it and still falls back to NeedsDesktopProgram when no desktop program provides the hook. Tests should cover three cases: Optimize with a folder selected shows the select-file message; Save For Web with no image open does nothing; and a valid selection opens the dialog on that exact path.